The layout test that flags widgets drawn too small for their contents misses cut-off combo boxes. It only compares a combo box against its size hint. That hint may be one the box worked out when it was first shown, so if items are added or changed later, or the box simply never re-measures, a combo box whose longest entry is cut off still passes. The check should catch any combo box too narrow to show its longest item whole, under both the normal run and the doubled scale-factor run, so truncated choices in dialogs get reported.

Right now CutParts treats QComboBox like labels, checkboxes and radio buttons. It reports a width or height problem only when the widget is smaller than hint, its sizeHint. For a combo box that hint is unreliable. The box can keep a measurement it took at first showing, so a combo whose items grew afterwards reports a stale, too-small hint and the test stays quiet. What I need is an independent width estimate built from the items themselves.

I'll give combo boxes their own branch, ahead of the generic label-like one, and take them out of that generic branch. The new helper, LongestItemWidth, runs over every item, takes the widest horizontalAdvance from the box's own fontMetrics, and then asks the widget's style, through sizeFromContents with CT_ComboBox, how wide a box with that content has to be. I fill the QStyleOptionComboBox with initFrom and the editable flag so the frame and arrow match the real widget. Going through the style is better than adding fixed padding by hand, because the padding changes with the style and with scale. Comparing against a fresh call to sizeHint isn't enough either, since the stale hint is the very problem. The box measures itself a few pixels narrower than the style's answer, so I subtract a small slack, kComboSlack, to avoid false reports on boxes that are fine. The required width is the larger of the hint and this estimate, so the check is never weaker than it was. The height check for combos goes away, which seems acceptable since combo heights don't depend on item text.

A combo box with no items gives zero text width and falls back to the hint. New includes are needed: algorithm for std::max, QStyle and QStyleOptionComboBox. To test it, I'd widen an item in a combo box after it has been shown and confirm a "width" line is reported. A correctly sized combo box should produce no report at either scale.